Start-up has three rough edges. In terminal mode, the INFO lines logged during start-up flood the console before the prompt appears, even though terminal_log_level normally keeps the terminal quiet. In desktop mode, the bridge warm-up runs on the main thread and delays the web console. If the console never binds its socket, the app hangs with no error. MCP servers are also not booted ahead of the first message.

The terminal should stay quiet from the start. Desktop should come up quickly and give up cleanly with an error when the console fails to start. After start-up, one line should report whether a chat model is usable.

Today `run` sets no console level until `TerminalChannel::startup` reads `terminal_log_level`. Everything logged before that point reaches the terminal at the default level. That covers registry install, component registration, CA bundle setup, skill sync, subagent scaffolding and the bridge warm-up. `warmup_bridge` runs synchronously in every mode, so a desktop launch waits for it before any channel starts. Nothing watches whether the web console ever serves.

For the terminal, I set the console to warnings right after detecting terminal mode, which covers the earliest lines. Once `process_env().apply_to_process()` has run, the configuration is available, so I can apply the configured level. I take `std::min` of the configured level and warning. That way a user who asks for INFO or DEBUG gets it early, and the default ERROR still lets warnings through during start-up. To do this I need to lift the level lookup out of `startup` into a static `TerminalChannel::configured_log_level`, so both places read the setting the same way. run.log is unaffected, because only the console level changes.

Desktop gets the heavier change. The bridge's one-time initialisation of shared state should happen on the main thread, before channel threads exist, so `preload_bridge` just touches `get_bridge()` and logs failures as non-fatal. I then start the web watchdog with `kWebStartupTimeout`, 25 seconds, before any slow work, so a stuck start is caught. After that, `warmup_bridge` goes to a detached thread. It has to be detached rather than joined: the process may exit while the warm-up is still running, and joining would stall shutdown. The watchdog ends the process with `std::_Exit(1)` after flushing the log. This deliberately skips exit actions, since the app is already wedged. In non-desktop mode, MCP warm-up is started for each enabled agent, then the bridge warm-up runs inline as before.

`log_chat_model_status(chat_model_status())` runs in both modes afterwards. In desktop mode that call probably should not depend on the background warm-up having finished, and this needs a look. For tests, the important behaviours are the following. MCP warm-up goes in agent id order, skips disabled agents, and a second call boots nothing again. The watchdog exits with status 1 and logs its error when the serving signal never arrives, which calls for a death test with an injectable `ServingWait`.